When a multipart stream arrives a few bytes at a time and the bytes never complete what the MIME client reader is waiting for, the cost grows with the square of the length. This can be a part header, a header value, the blank line, an XML delimiter or the next boundary line. Each parse scans again from where that search began, not from where the last parse stopped. A slow or hostile peer can therefore burn CPU with a long run of filler. Each parse should look only at bytes it has not seen yet, so the total work stays linear in the input.

Today readHeaderValue walks from pos to end minus the name's length on every call, comparing the header name without regard to case. It keeps no memory of where it got to last time. Once the name is found, it scans again from the start of the value on every call, looking for a carriage return or line feed. The other searches that go through findAfter probably behave the same way. When parse() runs after every new byte and the target never shows up, call k touches about k bytes. A 48-page filler then costs work quadratic in its length.

The cause is that nothing survives between parse calls except the parse position. My plan is to keep one small resume record per search: the buffer it belongs to, the start position the search was asked for, and the next index worth trying. A search uses the record only when the buffer pointer and the start position both match, and when the saved index lies after the start and no later than the current end. Otherwise it starts from the beginning as now. I am not moving m_parsePos forward to serve this purpose, because m_parsePos marks where a header or part begins, and later stages still need that. A separate record for each search also keeps one search from disturbing another's state.

The resume point has to leave room for a match that straddles deliveries. For a name search the loop covers indices below end minus length, so I save that bound. The next call then checks the starting positions from that bound on, which could not be checked before, now with more bytes after them. For a pattern search I save end minus length plus one, and only when end is at least start plus length, since no match can start at or before end minus length. The line-ending scan for a value has no such overlap and can resume at end. The value scans need their own slots, offset by SEARCH_COUNT from the name searches, so that finding a name does not clear the record for its value.

The records must be dropped when the reader resets. Both branches of notify that set m_parsePos back to zero also need to clear every record. The buffer pointer check covers a buffer being replaced, and the start position check covers a search restarting at a new header. readHeaderValue loses its const, since it now writes state.

To test this, counting comparisons would tie the test to internals. I would rather make a rescan impossible to miss. I place the body in page-aligned memory from mmap and call mprotect with PROT_NONE on every page more than one page behind the read position, keeping page 0 readable because it holds the boundary and headers. Any scan that goes back to a search's start then faults. The buffer is one byte longer than the body, so the body never completes. Each step advances setReadPos by one and calls parse. The test asserts that the head plus a margin of 16 fits in the first page.

The cases should cover each search that can stall: waiting for Content-Type, for its value's line end, for Content-Length, for Time, for the blank line, for the XML delimiter after a text/xml header, and for the next boundary after a finished one-byte part. That last case should report one part, and the others zero. No case may record a BAD event, since slow filler is still well-formed input.